A large query result is held whole in memory for as long as it is being walked. A record set is read forward and never looks back, but every row it has already passed stays stored. Walking a big result can therefore need far more memory than the rows still ahead of it. Rows that have been read should be freed as reading moves forward. A table that has been edited must keep every row.

TextRows packs each row's cells into blocks of bytes. It keeps a per-row address (block index and offset, or NoBytes) and frees nothing until clear() or a rebuild. RecordSet::moveNext only bumps current_, so all rows behind it stay resident. When rows are only ever added whole through beginRow/endRow, the blocks fill in row order. For each block I can record one past the last row that ended in it. Then freeing blocks from the front, up to a given row, is cheap: mark those rows NoBytes, drop their bytes, and subtract the block's used bytes from inUse_. I keep a count of blocks already released so each call continues from where the last one stopped.

Once setText, setRows or rebuild has run, rows can live out of order, so releasing by block would be wrong. In those cases I track a flag and make the call do nothing. clear() resets the flag, and the copy constructor carries it over. The newest block always stays, because endRow still writes into it. If the cached place_ points at a freed row, I drop it with forget(). RecordSet::rows() should then start at current_, and its comment needs updating. A test should read 20000 wide rows in order, releasing as it goes. Each row must match before release, early rows must then read empty, and the last row must survive. A row appended after release must read back correctly. An edited table must keep row 0 after a release.